Converting a large RTF input makes the collected document text live in one contiguous buffer. That buffer grows by copying, or is reserved up front from the input file's size, which can be as much as 64 MiB. Peak memory should track the text actually written, not the input size. Text a writer has already passed should be freeable.

Right now, before import, the converter asks std::filesystem for the input's size and passes min(size, kTextReserveLimit) to builder.reserveText. The stated reason is to avoid repeated copies as the text grows. The cap exists so an input that is mostly pictures doesn't ask for address space it will never use. Even so, a large input still reserves up to 64 MiB at once. It also holds all text in a single std::string until the end, even after the output has consumed it. The text store in the paragraph list is changing to a list of fixed 64 KiB chunks. That store never copies itself to grow and can free chunks the writer has passed. Once that lands, reserveText has no job, and it goes away along with the file_size call, the cap constant, and the <filesystem>, <algorithm> and <system_error> includes. The test fixture and the benchmark that call reserveText must drop those calls too.

Readers of text() that want pieces should move to forEachTextPiece. Whether the writer actually calls releaseTextBefore, and where, still needs a look. A test should append pieces of sizes that straddle chunk ends and check that whole and partial reads come back in order. Reads past the end must fail, and so must reads into a released chunk. Each piece handed out must be at most one chunk. A zero-length read at the end must succeed.